The case editor's help always opens its general page, whatever the user asked about. Topics 16 to 19 should open pages 1 to 4 of the editor's help. Any other topic should fall back to page 1. This should hold whether the editor is run on its own or from the main program. The editor window also opens wherever the window system puts it, not over the main window like the program's other forms. It should be placed the same way as they are.

Right now the default showHelp lambda ignores its topic and always calls showHelp("case_editor"). A comment notes that topics 16..19 are pages 1..4, but nothing acts on it. The main program's wiring also passes "case_editor" no matter which topic is asked for. I want one place that maps a topic to a page name, "case_editor_page" plus a number. 16..19 give pages 1..4 and everything else gives page 1. I'll make it a public function in the editors namespace so the program wiring can call it too, instead of copying the arithmetic there. Its declaration probably belongs in the editor's header, which I still need to check. While I'm here, I'll swap the static initCaseEditorHelp function and its call for the shared CRV_HELP_RESOURCE macro, and drop the empty anonymous namespace.

For placement, PlaceForm only takes a QDialog and finds the main window through the dialog's parent. The editor window has no parent, so I'll add an overload that takes the widget and the main window explicitly. The dialog version will forward to it. I'll call it before hiding the main window, because its geometry is needed for the placement. With no main window, the form should be centred on the screen. runUntilFinished in the other editors needs the same call. Tests should check the topic mapping at both ends (15, 16, 19, 20) and that the editor window ends up over the main window.